The monitor's service views, the database browser among them, can only be installed onto the concrete TForm1 main form. We want them to attach to any host window that supplies a service menu and the selected device address, so other windows can carry them.

Right now DatabaseView takes a TForm1& in both install and its private constructor, and stores it as m_form. It uses the form in three ways. It parents itself to the form as a QObject. It calls form.addServiceItem to hang "Архивы в базе" under "Сервис". It reads form.DeviceAddress to decide whether ButtonCollect is enabled, both in MenuDatabaseClick and in fillMeters. That ties the view to the whole main form when it needs only those three things. I'll switch the header to a forward-declared ViewHost and store a ViewHost& m_host. In the source, addServiceItem becomes host.addServiceItem, the address check becomes deviceAddress(), and the QObject parent becomes host.actionWindow().

This can't be done for DatabaseView alone. installMonitorViews hands the same object to every view, and ArchiveChartView and ConsumptionReportView get the same rewrite. The sibling views installed there, and TForm1 itself, probably need the same adjustment, and I still need to check them. Ownership has to stay intact: "The window owns the result" only holds if actionWindow() returns the window that should own the view. A test should check three things. The menu action lands in the host's service menu. The view is a child of actionWindow(). ButtonCollect is enabled only when the database is open and deviceAddress() is nonzero.